The messages shown when the answer-upload queue file is damaged (ids 1007, 1008 and the sync refusal 57) are too wordy. Each runs to several long sentences. 1008 and 57 also paste the full temp-folder path into the text, so they grow with the path and read poorly. Learners need to see at a glance what happened, that their records are safe, and what they can do: restart the program, or delete the damaged file ending in ".unread" if they are sure they don't need it. The three messages should be short, consistent with each other, and free of the folder path.

Today 1007 sits in the static FixedTexts table as a long two-paragraph text. 1008 and 57 are built on the fly inside MessageText, in the chain of id comparisons, because they splice gsTmpPath into the middle of the sentence. The 1008 text explains the saved copy ("加上「.damaged」，結尾為「.unread」"), the risk that the server's records overwrite local ones, the sync pause, and then a third paragraph naming the folder. The 57 text is three paragraphs with a conditional instruction. The wording repeats itself across the three messages and reads more like a design note than a dialog.

The root of the problem is the folder path. Only gsTmpPath forces 1008 and 57 to be assembled at call time, and a long path makes the dialog unwieldy. I plan to drop the path and say "工作資料夾" (the working folder) in 57. The distinguishing suffix ".unread" is what the learner actually needs to find the file. With no runtime values left, all three messages can live side by side in FixedTexts, next to 1006 and 2801. Each gets a first paragraph saying what happened, and a second saying what happens next or what to do. I prefer this to trimming the strings while keeping them in the if-chain: the chain is for texts that genuinely depend on state such as gsScheduleType or gdScheduleNewEnd, and keeping static texts there would invite drift.

I also want the wording to hold together. 1007 says the file was saved with ".damaged" added. 1008 now says only that the name ends in ".unread", which is what the learner searches for. 57 tells them to restart first, and to delete the ".unread" file only if they are sure they don't need the pending uploads. The "為免記錄遺失" rationale stays in 1008, shortened, so the sync pause doesn't look arbitrary.

Before I commit, I need to confirm that MessageText actually falls through to FixedTexts for ids that no branch handles. If the table is consulted only before or after a particular branch, moving 1008 and 57 could leave them returning empty. I also need to check that "57" and "1008" aren't already keys elsewhere in the table, since a duplicate initializer would silently pick one. kBr2 is already used inside FixedTexts, so using it there is fine. Any caller that relied on the path appearing in the text probably doesn't exist, but a quick search for the ids is worthwhile.

A test should call MessageText for "1007", "1008" and "57" and check that each returns a non-empty string. It should check that 1007 mentions ".damaged", and that 1008 and 57 mention ".unread" and do not contain the gsTmpPath value, even when it is set to something distinctive. It should also check that each has exactly one kBr2 paragraph break.